Several source lines in the resource checker, and elsewhere in the project, run wider than the line length we now want. They are awkward in side-by-side review and narrow editor panes, and they break inconsistently when tools wrap them. Please rewrap the over-long lines to the narrower limit in the project's existing style: the error helper, the overlapping-cell and duplicate-definition messages, the menu depth condition, the accelerator modifier mask, and the checkUnique and checkUsed signatures. Behaviour and message texts must stay exactly the same.

The checker works as intended, but a handful of its lines no longer fit the width we are moving to. The Checker::error helper sits on one line with its body in braces. The message for a cell that already holds a control is built as one long concatenation. The menu test that decides whether an entry's depth follows a popup joins three alternatives on one line. The mods mask in checkAccels is a single long static_cast. The checkUnique template header shares a line with its signature, and the checkUsed parameter list breaks at a point that no longer fits. None of this is a bug. It is only width.

I want mechanical rewrapping, not refactoring. I could pull the long concatenations into named locals, or move the depth condition into a helper, but that would change how the code reads and could change behaviour. Formatting alone keeps the review trivial. So I follow the style the formatter already produces elsewhere. A long call breaks after an early argument and continues indented. A long condition breaks before the || operator. An initializer too long to fit moves to the next line starting with =. A template header goes on its own line. A wrapped parameter list continues at the next indent. The other files getting the same treatment use these same forms, such as the archive error messages and the INI findKey and getString signatures. That tells me this is one consistent pass, not local taste.

The risk is changing meaning by accident. The depth condition must keep the same three alternatives in the same grouping: depth greater than prevDepth + 1; or depth equal to prevDepth + 1 with i > 0 and no prevPopup; or i == 0 with nonzero depth. Only the line break may move. The error strings must come out byte for byte the same, including "cell (", the comma, ") already holds control " and "defined twice (". The tests in the resource-check suite compare reported text, so any slip in a literal would show up there. I also leave every other part of the argument expressions untouched, including the accelerator mask bits.

No new test is needed, because nothing observable changes. The existing checks for a well-formed module passing and for each fault being reported should pass unchanged. The test file is being rewrapped in the same way, which exercises the same width on its own initializer lists. A formatting check run over these files afterwards should report nothing left to change.